The parser's public interface currently declares the table of command help: each command's form, what it does, and example command lines. Only the help output uses that table. Parsing has nothing to do with it, yet anyone including the parser header sees it, and it looks like something other code may rely on. I want the help table to be private to the code that prints the help. The parser header should then cover only parsing. The help text, the command forms and the examples a user sees must stay exactly as they are.

The parser header in velnor::cli declares CommandHelp, a struct holding usage, what and examples, plus a free function commandHelp() returning a QList of them. It sits beside parseCommandLine and parseCommand. The function body probably lives in the parser's source file. The file that formats the help is the only consumer. That file already has an anonymous namespace holding kUsageWidth and a hex() helper built on hexItems. That is where formatting details belong, and the table is one of them.

So I am moving the struct and the function into that anonymous namespace and deleting both from the header. The other option is to keep the declaration public and only move the definition. But that leaves a help-only type in the parser's interface for no reason, and it keeps the table reachable from outside. An internal-linkage definition also means the compiler can tell me if the table stops being used. The entries themselves stay as they are. There is one row per command form, and cursor gets separate rows for its separate forms. The limits quoted in the descriptions are 101 to 132 for addresses, 1 to 10 for predefined texts, rows 0 or 1, columns 0 to 15, and 1 to 8 for characters and outputs. The "10 ticks" waits for select, deselect and inputs are also kept.

Other code needs checking. The old definition has to go from wherever it was compiled, or the build gets a duplicate. Any other includer of the header that calls commandHelp() would break. I need to search for that, and I expect to find only the help code. The header comment moves with the struct, reworded slightly.

The examples are whole command lines, and the help apparently shows the frames they produce. So a test should run every example through parseCommand and check that none comes back as a UsageError. Otherwise an edited limit in the parser would quietly leave a broken example in the help. I would also check that every usage string fits the column that kUsageWidth probably sets. "cursor underline|blinking|hide" is exactly 30 characters, so that check would catch any later lengthening. Finally, one test should pin the full help text, to confirm the move changes nothing a user sees.